Programs can only draw text in fonts that are already installed on the machine. A game that ships its own TrueType or OpenType file next to the executable, for example a title font, has no way to use it. There is also no way to find out how big a line of text will be before it is drawn, which makes centring, right-aligning or boxing text guesswork.

I want two things. First, a program should be able to load a font file from beside the program, by its relative name, and then use that same name as a face name when it starts text. A file that is missing or is not a font should be reported with its name. Second, a program should be able to measure a line in the font of the open text scope, in screen pixels.

Right now FreeFonts closes the scope and clears the font block, and Begin/EndText and the smooth variants open scopes on installed faces only. The platform layer now offers AddFontFile, which maps a name to a path ahead of any installed face, and ForgetFontFiles, so the tuDraw side only needs a thin wrapper. LoadFont builds the path from tuSystem::GetPath(0) plus the file name and passes the file name itself as the face name, so BeginTextFace("fonts/title.ttf") resolves to that file. It reports errors through tuSystem::Error with the context "tuDraw::LoadFont". An empty name, a name over kMaxNameLength and a full table each get their own message. A file that can't be read gets a message that names the file, which the test looks for in the report box. FreeFonts should also call ForgetFontFiles so a reset leaves no stale mappings behind. A static_assert keeps the public kMaxFontFiles equal to the platform's value.

MeasureText asks tu::platform::MeasureText about scope.font, but only while text.scopeOpen is set. Outside a scope it returns 0 and zeroes both sizes, and either output pointer may be null. A smooth scope renders a doubled font, so I halve the result, rounding up, to report the size as shown on screen.

Tests should check several things. Before loading, the name falls back to the default face. After loading, the width matches the installed DejaVu face, and no report box appears. "MM" measures twice as wide as "M", with a plausible height. The drawn pixels fall inside the measured cell. Smooth measurements stay within 2 pixels of plain ones. Outside a scope the call gives 0. A non-font file, a missing file and an over-long name each produce exactly one report containing the expected text.